When a user registers a dictionary, the path is refused if it runs past the dictionary list's Shift-JIS byte limit or holds a character Shift-JIS cannot represent. The new-database dialog and the conversion target do not apply those rules. A user can therefore create a database that the dictionary settings will later refuse to register. All three places should judge a database path the same way, refuse it up front with the same reasons, and keep the current messages in the registration window.

Right now frmDicList::EntryAccepted has its own rule. It holds a local kPathBytes of 255 and measures the path with GetAnsiByteLength. It scans for an unencodable character with a local firstUnencodable. The length test runs first, then the character test. The same "first character Shift-JIS cannot hold" loop is also copied in the agent-definition check and in FirstUnregistrableChar. The path rule lives only in this window, so the new-database and conversion-target checks cannot reuse it.

I am moving the scan into the text layer as text::firstNonCp932Character and pointing all three copies at it. The path rule becomes LexiconPathRefusalOf, next to SaveLexiconFile. It sits there because the limit belongs to the lexicons.dat field, kLexiconPathWidth. It returns nullopt when the path can be registered. Otherwise it returns the Shift-JIS byte count and the offending character, which is empty when the path is too long. I keep the existing order, length before character, so this dialog picks the same message as before: pathLengthText with the byte count, or pathCharacterText with the character.

The byte count now comes from text::cp932Length rather than GetAnsiByteLength. Its documented behaviour counts a character with no code as one byte. I should check that this matches what GetAnsiByteLength gave for such paths, because otherwise the limit could move slightly. The name checks, including nameCharacterText, stay as they are and only switch helpers.

The path-rule code then needs a notice for these refusals, used by both New and Target, and CheckNewDatabasePath has to call the rule. Tests should pin the boundary: 255 bytes accepted, 256 refused. A supplementary-plane character such as 𠮷 should be refused whether the file is new or already exists. The check must run after the target rules' repairs and before anything is created.